Several parts of the file list behave poorly. Home and End should jump to the first and last file row, as in a file manager, not to the first and last column. Folders that become marked should show their mark in both the tree and the list. Columns still at their default width should widen to fit their typical contents in the list's current font, while widths the user chose stay as set. The current selection should still count while a wait window or dialog is up. The browser tests should cover all of this, and the wait-window test should not depend on timing.

The browser tests build a MainWindow in init(), call StartUp and then show(). From the other files, StartUp now shows the window itself. Under the offscreen platform the window does not get activation back once the wait window closes, so I drop the show() call and call activateWindow() before waiting for it to become active. In initTestCase I set the minimum step time to zero so the wait window's steps do not slow the suite down. The new error-path test in the main-window tests does the same.

The wait-window test now polls with a 10 ms QTimer while RefreshAfterChange runs. That only records a step if the event loop happens to turn while that text is up. With no minimum step time it is a race and can miss "Build collection..." or "Refresh window...". A wait window that changes its text has to repaint. So I watch paint events on the dialog instead. A small event filter calls back on every QEvent::Paint. A helper finds the visible top-level QDialog after ShowWaitWindow("Adding") so the filter can be installed on it. The expected list of steps and the check that the wait window is gone afterwards stay the same.

Browser::CurrentSelection currently asks FileList()->hasFocus() or ViewTree()->hasFocus(). While a wait window or dialog is active, neither view has focus, so the selection reads as empty partway through a command. Using the main window's focusWidget() fixes this, because the window keeps that widget while another window is active. The marking test depends on it: I select a.mp3 in Pop, trigger Selected1, and expect Pop (node 2) to become marked. I then compare the tree decoration for node 2, and the list decoration for Pop's row under node 1, with images rendered at 16×16 before the marking. Both must differ. Comparing pixels is cruder than checking an icon name, but it tests what the user actually sees.

For Home and End, the table view's default moves the current column. Browser gets a GoToRow that sets the current index to column 0 of the target row with ClearAndSelect | Rows and scrolls to it. It ignores a negative row, which covers an empty list. The test selects row 1 under Pop, presses End and expects position 4 (b.mp3) at row 2. It then presses Home and expects position 5 (Live) with the horizontal scroll bar back at 0.

Default widths are fixed pixel numbers, so they clip text in a large font. After RebuildColumns sizes the sections, FitDefaultColumnWidths widens only those columns whose stored width equals DefaultColumnWidth for their kind and whose section is not narrower than that width. It widens each to the widest sample text plus header margins, the sort-mark size, focus-frame margins and a few pixels. A column the user narrowed, or one stored at a width of its own, stays as it is. Because of that, the existing column-width test can no longer use 80 for Size, which is probably the default and would now be widened. It uses 3010091 and expects 91.

The new font test shows Type at its default width, sets a 24-point font through SetBrowserFont and checks two things: Type must be wider than "MPEG 2.5 Layer 3", and Track must be wider than its header text. After the user resizes Type to 60, setting the font again must leave it at 60. This needs SetBrowserFont to go through the fitting path, which I still need to confirm.